The test helpers, and a few other sources, are wrapped as if the line limit were narrower than the one the project uses now. Calls like `readnet` and `prompt` break early, and short if/else bodies sit on separate lines. The code should be re-laid out to the current column limit so layout is consistent and reformatting stops creating noise in reviews.

In this test header, `task` builds its string with the `status_text +` part on one line and the `prompt({...})` initializer list wrapped underneath. `read_net` splits its `readnet(1, path, title, ... n.klue)` call across two lines even though it fits on one at the wider limit. Nothing here is wrong in behaviour. The problem is layout: these breaks come from an older, narrower width, so running the formatter with the current settings keeps rewriting them. I reflow `task` so `prompt(` follows `status_text +` directly, with the list's continuation lines aligned under its first element. I join the `readnet` call onto one line. The string literals and arguments must stay byte-for-byte the same, because the tests compare prompt text exactly.

The same reformat reaches other files. One `swap_points` loop body now goes too far past the limit and has to break onto its own line. A `readnet` call in the network test re-wraps at a different argument. A short `if (klue == 0)`/`else` pair collapses onto single lines, which probably means the format config allows short if statements on one line. No test changes are needed. The existing suite should build and pass unchanged, and that confirms the reflow changed nothing.